When the fieldbus stops answering while the valve is settling during a step-response signature run, the run has to end cleanly as an error. Today this case is not covered. The expected outcome: no graph is produced, the log records "Signature : Read Real Time Data Error", and the operator first sees the standard step-response error message. Because the reset-off option had switched the servo reset off and it cannot be written back, the operator must also be told "Error: Failed to restore servo parameters." so the valve is not left silently misconfigured.

The step-response run with reset-off first switches the servo's integral action off and is meant to put it back when the run finishes. The existing tests cover the dead-band path, where reset is removed and later restored. Nothing covers a failure in the middle of the run. If the position read fails during the STABILIZING phase, the run probably needs to stop, log the read error and raise the standard "An error occured during Measure Step Response Test.\n The signature procedure has been stoped." text. It then still has to try to restore the reset. That restore write fails on a dead bus, and the failure has to reach the user instead of being swallowed. I still need to check the run loop and the restore path to make sure both happen in that order and that the restore result is checked.

I want the test to use the simulator's commErrors control, set to rate 1 from the progress callback the moment the status reads STABILIZING. This hits exactly the settle phase, not the start or the write of the step. It also makes every later exchange fail, the restore included, which is the case I care about. The test switches the errors back off (rate 0) before reading the device. That lets the final ReadTbServoReset show the reset really is still 0, which matches the warning.

The test should pin down several things. The graph stays empty. The log line is present. The first UI text is the step-response error. The restore-failure text appears somewhere in the texts, since its exact position relative to other messages may vary. At least two texts are shown. And the servo reset on the device remains 0.